Messages about a kinematic state holding non-finite values format their vectors with their own local code, while other vector messages, such as those for inertia and camera offset, share a common format. Both should read the same and keep one formatting rule.

Today nonFiniteParts formats each non-finite vector itself. It writes the name and three %g components into a fixed 160-byte buffer with snprintf, as "name (x, y, z)", and joins the parts with ", ". Refusals elsewhere print vectors like "Inertia (10000, 1e+20, 1e+10)" or "CameraOffset (0, 0, -3e+10)". That text probably comes from vectorText in the vessel geometry header. So the same layout exists in two places and can drift apart. I include that header and build each part as the name, a space, and vectorText(v). This keeps one formatter instead of a second local helper here, and it drops the fixed buffer, so a long name can no longer be cut off.

One case needs a check. This path exists to print NaN and infinity, so I must confirm that vectorText writes them much as %g did (nan, inf) and does not refuse or normalise them. A test should pin the full message for a state with, say, a NaN velocity and an infinite position. It should check the order of the parts, the ", " separator and the component text. It should also check that finite vectors are still left out.